Count checks take only a finished SQL string, so callers that check typed names or ids have to paste those values into the statement text. Count checks should be able to bind such values to named placeholders. Values bound for one check must not carry over to whoever uses the shared query next.

Today countCheck closes the shared Control dataset, clears its SQL, sets the new statement and opens it. Then it reads the integer column "cnt". A caller has no way to bind values to :name placeholders. Control is shared, and it keeps whatever setParam calls put into its map, so stale values could also reach a later statement. I want an overload that takes a QVariantMap alongside the SQL and message. The existing two-argument form forwards to it with an empty map, so existing callers keep working. Dataset needs a clearParams to make this possible.

I clear the parameters before setting the new ones, and I clear them again on the way out. For the exit I use a small RAII guard rather than a plain call after the read. open is documented to throw DbError, and a plain call would be skipped whenever the statement is refused. A test should cover three things: a bound value is used in the check, a failing statement still leaves Control with no parameters, and the old overload behaves as before.